The capture inputs (process tap and device) cannot say how many captured frames are waiting. The only way to find out is to read them, which consumes them. Callers need a non-consuming count of the queued frames so they can size reads or watch the backlog. The count must be correct when the ring has wrapped, and a read made right after asking must return at least that many frames.

The ring today has a producer that advances write_index and a consumer, cc_ring_read, that copies frames out and then stores a new read_index with release ordering. Nothing exposes the backlog, so InputCapture and ProcessTapInput cannot report it. I'll add a nonblocking consumer-side query that returns write_index minus read_index. Only the consumer moves read_index, and the producer only ever adds to write_index, so the value can only grow until the consumer's next read. That makes it a safe lower bound for the read that follows. I acquire write_index so the frames counted are visible, and a relaxed load of our own read_index is enough. Both wrappers return 0 when core_ is null.

The tests should pin the count in two cases. First, after filling to the brim with the whole-block drop, the count is 100 before draining and 0 afterward, so the dropped block is not counted. Second, across the wrapping rounds, the count after a partial drain is 3 whether or not the data wraps.